Pumps driven by control signals behave wrongly today. A digital on/off signal is read as a speed, so a "1" sets a tiny fraction of rated speed instead of switching the pump on. Control state also resets at the start of every run, so a run cannot pick up where an earlier one stopped. Digital signals should switch a pump between off and its running speed. Integrals, switch states, maxima and outputs should carry over into a continuing run.

Right now `apply` treats every pump signal as analog. It sets `l.speed` to max(v, 0) divided by `d.rated` and closes the pump when v ≤ 0. A digital line carrying 0 or 1 therefore gives a speed of 1/rated. I want a target to know whether its line is digital, and I can read that in `prepare` from the signal line type. It also needs to know the speed that "on" means. I take that as the pump's initial speed times rated, or rated itself when the pump starts from standstill. Then `apply` maps v > 0.5 to that running speed and anything else to 0. I write the closed test as !(speed > 0.0) so that a NaN speed also closes the pump. The rated > 0 guard stays, so a pump with no rated speed is still left alone. Seeding in `prepare` has to match. A digital target should start at 1 or 0 according to `closed`, and an analog target should report 0 when closed. The PID integral must not divide by a zero gain. The seeded value should go to the target's own channel, and only channels 1 to 3 are written.

For continuing a run I add `save` and `restore` on the unit state: integral, last error, maxima, the three outputs and the two switch flags. `restore` must reject a mismatch in unit count or keys, and it must leave everything untouched when it does. So I decode into a copy and swap it in only on success. Tests should cover a digital 0/1 switching a pump to its running speed, a save/restore round trip, and rejection of a mismatched save.